On PostgreSQL, when the book archive lists a large class such as the root, the window shows only the first rows at once and reads the rest in the background. Today, the actions that work over the whole list act only on the rows read so far. These actions are Find (查找), export to Excel, batch modification and label printing. Find can miss a book that exists, and exports or labels can come out short without any warning. A lost connection while the rest is being read also goes unreported. Every whole-list action should cover all rows. If reading fails midway, the operator should be told and the window should reflect that the list is closed.

The window hands `archive_.books()` straight to the lookup form, the batch modification form, the Excel export path and the report run. For a long PostgreSQL list that table may still be reading, so `rowCount()` and every walk over it see only the first batch. The archive header now documents this behaviour and points at `BatchTable::readRemainingRows()` as the way for a full walker to get the rest. The window is the caller that must do this before handing the table on.

I'll add a small `readEveryRow()` helper that holds a `platform::WaitCursor` while it calls `readRemainingRows()`. Reading thousands of rows can take noticeable time, and the cursor tells the operator something is happening. I call it first thing in `ChangBtnClick`, `ToExcelBtnClick`, `LookUpBtnClick` and `runLabels`. In `ChangBtnClick` and `LookUpBtnClick` it has to come before the `rowCount() > 0` guard. In the export it comes before the filter row is hidden and `sortByClassAndCode()` runs. I could instead have each dialog pull the rest itself, but then each of them would need to know about batch reading. Keeping the read at the window's entry points keeps that knowledge in one place. Plain browsing keeps its fast first display.

Failure handling is the other half. A read that fails in the background has no caller to throw to, so `BatchTable` reports it through `readFailed`. I connect that signal in `FormCreate` with a queued connection, so the handler runs after the table has finished closing itself rather than in the middle of the read. The handler calls `UpdateEditState()`, so the buttons reflect the closed list, and shows `Prompt::message` only when the window is visible. That avoids a stray dialog from a window that is hidden. After a failure, `typedxDBTreeViewClick` lists again on a click only when the list is not open and `listFailed_` is unset. Whether a background failure leaves a click on the root able to read afresh depends on how `listFailed_` is set, and that still needs a look. The failure may also surface synchronously inside `readEveryRow()`. How `readRemainingRows` reports that, by throwing or through the same signal, needs checking so the button handlers don't continue on a half-read table.

Tests should pin two things. Find must locate a book that sorts after a large batch, checking that the row count reaches everything and the current row lands on that book's ID. A lost PostgreSQL server after the first rows must produce a prompt and leave the list closed, and a click on the root should then read it afresh.